The font list, the size box and the colour button on the format toolbar, and the zoom list and page box on the preview toolbar, are drawn over placeholder buttons. Screen readers and UI test tools see a blank button and cannot reliably reach the controls or their captions. These controls should be real members of their toolbars, each with a caption that names it, and the editable boxes named too. Button numbering and the drop-down behaviour must stay as they are. Entering preview should also leave the preview toolbar showing current state straight away.

Today the controls are made children of a placeholder QToolButton taken from buttonWidget. The button's text is cleared and its width is fixed (330, 150, 110). Each caption is a QLabel laid at a hand-computed x with setGeometry, and the control follows it at another computed offset. The geometry depends on label size hints and on the button's height at the moment of building. Nothing ties a caption to its control. To accessibility, the combo boxes sit inside a push button, and the toolbar installs an event filter on that button and gives it Qt::NoFocus. That is probably why assistive and test tools report an unnamed button instead of a named combo box.

The cleaner fix is to stop overlaying anything. I want to put a real widget into the QToolBar where the placeholder was and hide the placeholder's action. To do that the toolbar has to remember the QAction that addWidget returns for each button. A new embed(id, widget) inserts the widget before that action and sets the action invisible. The button keeps its entry in buttons_, so every id after it stays the same. The dropDown handler that checks index 10 and the preview click handler keep working unchanged. I considered just fixing the accessible names on the overlaid widgets, but they would still be children of a button, and the pixel layout would stay fragile.

On the window side I replace the overlay and captionOver helpers with a small holder, LabelledControls. It owns a QWidget with a QHBoxLayout. Each add creates the control, gives it a fixed width and a Fixed horizontal policy, and sets its accessible name to the caption. When the caption isn't empty, add puts a QLabel in front of the control with setBuddy pointing at it. The holder itself must be horizontally Fixed, because a toolbar hands an expanding widget all its spare room. The colour button has no caption label, so I add it with an empty caption and then set its accessible name to 颜色 explicitly. The editable combo boxes (字号, 显示比例) expose their own QLineEdit, and that edit would otherwise be nameless. So I name it too. Widths become plain numbers: 150 and 56 for the fonts, 80 for zoom, 56 for the page box. The old zoom and page widths were derived from the placeholder size.

There are edge cases in embed. An id out of range or a toolbar without toolbar_ must be ignored. So must a separator entry, which has no action and whose pointer stays null. The hidden placeholder can no longer be clicked, and nothing relied on its clicks there. The embedding happens before the final setFixedHeight(ToolbarHeight()) loop. The height therefore accounts for the embedded controls, but I should still check that the combos don't make the rows taller than before.

Separately, CaoZuo's preview branch returns right after showing and focusing preview_. The toolbar's page and zoom state waits for the next periodic tick. Calling tick() before returning should bring it up to date at once. I still need to look at what tick touches, to be sure it is harmless at that point.

A test should find, through the accessibility tree, combo boxes named 字体, 字号 and 显示比例, a line edit named 页码, and a button named 颜色, all as toolbar members and not button children. Each caption label's buddy should be its control. The placeholder buttons at 1, 4 and 8 should be hidden, ButtonCount should be unchanged, and choosing a font, size or zoom should still reach the same slots.